The main window has a single thin progress bar, and several subsystems write to it directly: query series, file transfers, and plan results. Each one sets its own maximum, value and visibility, so one subsystem can hide or reset the bar while another is still running. The bar should show query and transfer progress without them interfering. Plan windows should keep opening when their query series finishes.

PlanController currently subscribes to QueryResults::gaugeChanged and drives m_ctx.window.queryGauge() itself. It sets the maximum, clamps the value with qBound and toggles visibility. MainController sets the maximum, value and visibility for the same signal without the qBound clamp, and ReportsController does it again through followQueryGauge. AttachmentsController writes transfer progress into that same QProgressBar and hides and resets it when a transfer ends. So the last writer wins: a finishing transfer can blank a running query's progress, and the plan code duplicates clamping that belongs in one place. I am routing all of this through one owner on TFMain, an ActivityGauge wrapping the bar, where each activity (Query, Transfer) shows or hides its own progress. MainController becomes the single place that forwards query gauge changes.

In this file that means dropping the gaugeChanged lambda and the QProgressBar include. I keep only the resultReady → showResult connection, because the last record still opens the plan window. While touching the constructor I also hand PlanReminder a sound player, PlayEventSound, through setSoundPlayer before the login/logout wiring. That needs the eventsound include.

A test should check two things. First, that a transfer hiding does not hide a visible query gauge. Second, that plan results still open a window once resultReady fires.